When a workbook is read and written back, much of each worksheet is lost. The formulas become bare values. Merged cells, the window and pane settings, page setup, protection, the default column width and row height, notes, conditional formats, hyperlinks and data validation all disappear. Drawn objects and embedded charts are also dropped, because the reader skips every nested BOF..EOF substream. Chart sheets keep only their code name. A read-modify-write should preserve all of this, so that saving a file another program made does not strip its formulas, layout or objects.

Today the sheet reader keeps only cell values, cell formats, row settings and column settings. In readFormula the cached result goes into the cell and the parsed expression after it is discarded. The handler clears the pending STRING pointer on anything other than STRING or three raw ids: 0x04BC, 0x0221 and 0x0236. Those are the shared-formula, array and table records, and it skips them. In readSheet a nesting counter steps over every embedded BOF..EOF substream, so charts inside a worksheet are lost. For a chart sheet the only thing taken from the stream is CODENAME. Everything else falls through the switch unread.

For formulas, I want the cell to own its formula. The model gets a shared_ptr<const Formula> on Cell, and I read the rest of the FORMULA body into it as the parsed bytes. A SHRFMLA, ARRAY or TABLE that follows belongs to that formula, so I keep the new formula as pendingFormula_ and append those records to its attached list whole. A shared pointer works better than a raw Cell* here because rowAt may reallocate the cells. That reallocation is the reason pendingString_ is short-lived. The pending formula stays valid across STRING, SHRFMLA, ARRAY and TABLE but resets on any other record. If a formula-part record arrives with no pending formula, it drops through as before. I also replace the magic ids with named constants.

I don't want to model every record kind, so I split records into two groups. Merged cells, default column width, default row height, window, page setup and protection get real fields in the sheet model. The settings readers live in a separate header, and each reports whether it took the record. Notes, CONDFMT/CF, HLINK and its tooltip, and DVAL/DV are stored as raw records. Those records can run over into CONTINUE records, so I track afterKept_: a CONTINUE is attached only while the previous record was a kept one, and otherwise it is swallowed. Notes don't set that flag because their continuation is owned by the drawing. Drawing, OBJ and TXO interleave in a way the drawing code has to classify, so DrawingRecordKinds decides first. Data goes to SheetDrawingReader, and host records such as OBJ and TXO go with it.

For embedded charts, I find where the substream ends and give the whole span to the drawing reader. Then I restart the RecordReader at that end, and the nesting counter goes away. At EOF, finish() moves the collected drawings into the sheet. A chart met in a non-cell sheet is skipped the same way. Chart sheets get their own entry point, readChartSheet. It stores the entire substream as chartStream, pulls the code name from it, and calls chartDrawingShapeCount up front so that an unsound drawing fails at read time and not during the write. The caller that dispatches on sheet kind probably needs to call it, and that still needs a look.

The writer has to follow. It must use the sheet's page setup, protection, default row height and column width instead of the fixed SETUP, HEADER and FOOTER records. The default row height flag is set when the value isn't 255. Cell equality now compares formulas by value. The literal 15 becomes kDefaultCellFormat throughout. The gap cells created in cell() need an explicit null formula.

Tests should round-trip a formula cell together with its SHRFMLA/ARRAY and STRING. They should check that a CONTINUE after a CF or HLINK is kept and one after an unrelated record is not. They should cover merged cells, nondefault row height and column width, and page settings. A sheet with an embedded chart should come back with its drawing, and a chart sheet should return its stream byte for byte with its code name.